When a collect run stops partway without reaching 结束, for example because CollectCount is not a number, `collect` seems to report nothing useful and may not fail its exit code. The CLI should say on standard error where the run stopped and exit with code 1, so scripts can notice.

A rule set whose CollectCount is not a number makes the run end quietly after a stage, with no 结束 event and probably no box. The CLI probably judges a rule set only by what it prints, such as messages and the [结果] summary. So this case likely looks like success, or at least gives no reason. I prefer that the run itself records how it ended (finished, bad number, list failed, no links, network gave up, save failed, stopped, abandoned, not started). The CLI can then read that one value instead of guessing from the last event text. Tests for the run should pin that value for each way of ending. That touches the run tests alongside this one.

In the CLI, any outcome other than a finished run should fail the code. When the run ended without 结束, the error should name the last stage reached, here "正在工作中,请等待....4". The test copies rule set b, replaces CollectCount = 5 with abc, and expects code 1 and that exact message on standard error.